Exporting a supplier or client tab of the fiscal group parameters screen to a file, then importing that same file, does not give back every record. The import knows suppliers and clients by their code first, but the grids keep that code hidden, so the file has no code. Two suppliers that share a CNPJ, or one with no CNPJ at all, cannot be matched. Exported files should carry the record code so that the grid's own export always imports back unchanged. Printing should still look the same as the grid.

Right now `ActiveReport()` builds the report from the active grid through `gridReport`, and the same table serves both printing and `mnuExportarClick`. It holds only the visible columns, so a supplier or client row in a file is identified by its CNPJ and other shown values. When the CNPJ is shared or null, the import cannot resolve the row. The round-trip test in ImportTest only covers the standard, branch and management-type tabs, which is probably why this went unnoticed.

I want to leave the grids alone: the code should stay out of what the user sees and prints. So I'll give `ActiveReport` a parameter that says whether the table is for display or for a file, with display as the default so callers like printing stay the same. Export passes File. For a file, I look up CDFORNECED or CDCLIENTE in the grid's dataset. If it exists and the grid doesn't already show it visibly, I prepend a "Código" column read through `withRowAsCurrent` on each data row. I size its width from at most the first 200 rows, capped at 21. Grids without either field, or with the code already visible, are left as they are.

Tests must follow. The reporting tests that count columns need the extra leading column for dbgCliente and dbgFornInsc. The import round-trip test should make two suppliers share a CNPJ and clear another's. It should include tshCliente, refresh with AtualizaQuery, export with the File use, and expect zero errors and zero changes on import.